In the taskbar section, "active" and "iconified_fg" follow the text and background colours unless the configuration sets them. Today, whether they were set is decided by a private check in this file that looks only at the numeric part of a slot. That check should treat a key as given however its value was recorded, and should be the same check the rest of the configuration code uses, so every section agrees on when a user's value wins over a derived default.

Right now `taskbar_settings` calls `resolve` and then, through the local template `number_given<kTaskbarKeys>`, looks up the key by name in `kTaskbarKeys` and returns `given[i].number.given`. If that is false, it sets `s.active` to `s.fg` and `s.iconified_fg` to `halfway(s.fg, s.bg)`. Because the helper reads only the `number` member of the `ConfigSlot`, it probably misses a colour that was recorded in another part of the slot, and then a user's explicit choice would be overwritten by the derived default. It is also a one-off: whether a key was given is a general question about a section, not a taskbar detail.

I am going to drop the local helper and call the shared `key_given<kTaskbarKeys>` with the same section and key names, so both fallbacks use the common definition of "given". I still need to confirm that `key_given` has this signature, is visible here, and handles an unknown name the way `number_given` did, by returning false. A test should pin down both cases for each key. When "active" or "iconified_fg" is set, the configured colour survives. When it is left out, `active` equals the text colour and `iconified_fg` is halfway between text and background. A dark configuration should be among the cases.